Before the local player sits down, the game client converts chairs to view seats and gets INVALID_CHAIR back. An offline mark then lands on every seat, and match ranks are written past the end of the seat array. Incoming marks and ranks should affect only seats a chair actually maps to.

SwitchViewChair returns ViewPosition(wChairID, MeChair()). When the chair or the local chair is not at the table, that result is INVALID_CHAIR. OnOfflineMark passes the result straight to MarkSeatOffline, and the view's per-seat setters read that value as "every seat". OnMatchRank uses it as an index into bySeat.dwUserValue, which is out of range. OnUserLeft already guards with seat < PLAYER_COUNT. The real bound is the view's seat count, though, and repeating the check at every call site is easy to forget. So I want one helper, ViewSeat, returning std::optional<WORD> that is empty when the seat is at or beyond CGameClientView::kSeats. Each caller must then handle the missing case.

I keep SwitchViewChair as it is and document the INVALID_CHAIR meaning. Some callers probably want the "every seat" reading. Without a local chair, OnMatchRank simply leaves every seat zero. A test should put the local chair at INVALID_CHAIR and check that no seat gets a mark or a rank value.